When the session has no XDG_RUNTIME_DIR set, starting the app prints a Qt warning about the runtime directory every time the single-instance guard sets up its lock file. The lock should still land in a usable folder, without the noise on stderr.

Right now SingleInstance builds m_name from a truncated SHA-1 of the key. It then asks QStandardPaths::writableLocation(RuntimeLocation) for a folder and falls back to QDir::tempPath() when that comes back empty. The fallback already copes with a missing runtime folder. The trouble is that Qt emits a warning when it is asked for RuntimeLocation and XDG_RUNTIME_DIR isn't set, so users see a spurious message even though we recover.

I'll check qEnvironmentVariableIsEmpty("XDG_RUNTIME_DIR") first and only query Qt when the variable has a value. Otherwise folder stays empty and the existing tempPath fallback takes over. I could instead install a message filter to swallow the warning, but that is heavier and could hide real messages. Reading the variable directly would skip Qt's own handling of it. If the variable is set but Qt still returns empty, the fallback still applies. A test should unset XDG_RUNTIME_DIR and assert that the lock path is under QDir::tempPath(). It should also check that no warning is logged.